The user cache module reaches up into the service-text module only to take in a complete user object and then re-render pending service texts. This creates a two-way dependency. The user cache should stand on its own, with user-object intake behaving exactly as it does today.

Today take_user_object sits in the user cache source. It parses the JSON into st.users through update_user_cache_from_json and returns early if that fails. Otherwise it calls emit_user_event and then update_pending_service_messages. That last call is the only reason this file includes service_texts.h. The service-text code already works on UserCache, so the two modules depend on each other. I would rather not hide the call behind a hook or callback. The cleaner fix is to move the function to the layer that already knows both pieces: the service-text source, next to update_pending_service_messages.

The body stays identical: the same early return, then the event, then the re-render. The user cache source drops its service_texts.h include and the declaration in its header. The service-text header gets the declaration, with a forward-declared EngineState, and its source includes engine_state.h. Whether that source already includes user_cache.h for the two user-cache calls still needs a look. Every caller of take_user_object now has to include service_texts.h, which I have to check. A test should pin down two things. A new or changed user object still emits the user event and updates pending service messages. Input that update_user_cache_from_json rejects produces no event.